When the game runs in a translated language, texts in the main window can be longer than the English ones and get cut off. The worst case is the message line under the menu bar. The window should grow to show every translated message in full. The menu bar should still fit on one row.

Right now setupUi builds the main window from fixed twip geometry that was laid out for English. Label3, the message line, changes its text at runtime: it shows the standard-game limits prompt and each cue's message. A one-time measurement of what it shows at startup would miss the longer strings it shows later. The window also never widens for a translated menu bar, so the menus could wrap onto a second row.

I'll have setupUi take a QStringList of every message Label3 may show. The caller, Form1, collects them: it pulls the limits prompt into a helper so the same translated string both sizes the line and is shown. setupUi then calls the shared fitting routine on the client area, passes Label3's later texts, and passes window->menuBar() so the bar's size hint counts too. That routine returns early for English, which keeps startup fast. The header declaration changes to match. A test should check that a long translated cue widens the window and that the English layout stays unchanged.